The status presenter's tests still speak the old sender's language. They include the TCP client header and build targets with its target type. They pass hosts and port texts as Qt strings, and they construct the port error from a Qt string. The view interface is moving to the sending machine's own reports: plain standard strings, and an attempt's target with a millisecond timeout. The tests should follow, so they keep checking what the presenter shows for each report without pulling in the TCP client. The panel texts, tooltips, bells and error messages they pin down stay the same.

Today this test file includes tcp_client.h, probably only for PortConversionError, and it builds its TVs as SendTarget values with a bare integer timeout. Its helper sendTo takes a SendTarget and converts target.host with QString::fromStdString before calling showConnection. The direct calls pass u"tv.lan"_s and similar Qt literals to showConnection and showPortError, and PortConversionError is built from u"x"_s. All of that matches a SendStatusView whose methods take QString and SendTarget.

That interface is changing. SendStatusView now takes an AttemptTarget from send_steps.h in showTarget. It takes const std::string& in showConnection and showPortError. PortConversionError moves into the status view header, holding a std::string port text. SendActivity becomes an alias of SendingActivity, and SilentStatusView goes away. The sending machine reports in standard types, and the presenter converts to QString at its edge: errorMessage, showConnection and showPortError each call QString::fromStdString. The tests have to follow, or they no longer compile.

The adjustment is mechanical, but I want it to stay one. The presenter already converts at its edge, so I won't wrap its new signatures in Qt-string overloads that only serve the tests. Instead I pass narrow literals such as "tv.lan", "-1" and "10.0.0.7" straight through, and they bind to const std::string&. Inside sendTo and the "failed connection" cases, target.host is already a std::string, so the fromStdString calls simply drop. The four TVs in TheTvsStateGoesWithTheTvItCameFrom become AttemptTargets with 3000ms and 9000ms. That needs a using namespace std::chrono_literals next to the Qt one. The helpers sendTo, answeredBy, refusedBy and askedBy all switch their parameter type to AttemptTarget. The lambdas capture the target by value, so nothing about lifetime changes.

There are a few edge cases to watch. The "slower" target differs from tv only in its timeout and is meant to count as the same TV. The presenter keys m_target on host and port only, so the change of timeout type must not drag the timeout into that comparison. Keeping that case, with its expected texts, proves it. The ECONNREFUSED case in EachTvStateHasItsTextsAndARefusalRingsOnce now passes "tv" as a narrow literal. It should still produce the same bell count. The tooltip test reads targets.currentTarget().host, which is already a std::string compared against "10.0.0.7". Only the showConnection call next to it changes.

Beyond this file, everything that includes the view header probably needs a look. That means the window's implementation of SendStatusView, the recording view used by the loopback tests, and anything that used SilentStatusView. The loopback test is also being reworked around an event-loop sender and recording in std::vector. That is a separate file, but it has to compile against the same interface.

What the tests should keep pinning down is unchanged behaviour behind new signatures. The Connection panel reads "tv.lan    Baglandı" with no tooltip on success, and a refusal rings the bell. The port error message quotes the port text and names RemotePort and the settings path, whether it arrives through showPortError or through errorMessage on a PortConversionError. A plain runtime_error yields its what() text. The TV's refusal or question goes with a change of host or port, or with a failed connection, but not with a change of timeout. If every expected string and bell count stays as it is, the type migration lost nothing at the presenter's edge.